Uploading a photo through the gallery HTTP request copies the whole image into the request body, and the body array grows as it is built. For large photos this holds the picture in memory twice, plus regrowth, for no benefit. The photo bytes the caller already holds should go onto the wire without being copied. The bytes sent must stay exactly the same, and so must Content-Length, header order and the masked trace. Tests must still be able to check the complete body, and they should confirm that a real server receives exactly the expected bytes.

Today every add_field and add_file call writes into one QByteArray, m_body. append_field and append_file are const helpers that take the array to write into, so trace_body can reuse them on its own array with secrets masked and the photo replaced by a size note. The trouble is in append_file. It does `body += data + crlf`, which builds a temporary holding the whole image and then appends it to m_body. That is at least one full copy of the photo, and possibly a regrowth of m_body on top of it. update_length then reads m_body.size().

Reserving m_body ahead of time would only remove the regrowth. The copy itself stays, because a contiguous body has to contain the data. QByteArray is implicitly shared, though, so if the body is held as an ordered list of pieces, the caller's image can be kept as one piece. Copying that piece is just a reference-count bump. The small text around it (delimiters, Content-Disposition lines, url-encoded pairs) can still be gathered into a single growing piece, so the list stays short. I keep the total size in a qint64 counter so Content-Length no longer depends on one array.

One trap is that the shared data piece must never be appended to. Writing into it would detach it and copy the photo after all. So I set a flag when the data piece goes in, and the next text starts a fresh piece. If the data is empty I skip the piece, and the tail simply merges into the head text. To keep trace_body working, I turn the helpers into functions that return text: field_text, file_head and file_tail. field_text and file_head take a `first` flag in place of the old body.isEmpty() check. The request passes m_body_size == 0 and the trace passes body.isEmpty(). The multipart output stays byte-identical. A file after fields gets no leading delimiter, because the last field text already ends with one. A file on its own gets the opening delimiter. The url-encoded form ignores `first` and keeps its trailing '&'.

The header has to change as well. m_body was public and the tests read it directly, so it goes away. In its place I add a body() that joins the pieces, meant for tests only, plus accessors for the pieces and the size. The code that actually writes the request to the network probably reads m_body today. I still need to look at it, so that it sends the pieces in order without joining them, since joining would bring back the copy I am trying to remove.

The test server also deserves a look. It appends every read into one buffer and slices the body out of it. Receiving the body into an array reserved to Content-Length keeps the server from regrowing a large buffer, and it makes a bytes-on-the-wire test meaningful.

The tests should pin several things. body() must equal the same expected url-encoded and multipart bytes as before, including a file-only request and awkward binary data that contains CRLF and the boundary prefix. Content-Length must match after every add. A new data-driven test should send requests through the engine to the test server and compare the received body byte-for-byte, covering field-only, file-only, empty-file and large-file cases. It is also worth checking that the data piece points at the caller's buffer, and that trace_body output is unchanged.